The main-window test fixture has no control over the TWAIN source manager. The window now opens the scanner manager at start-up and frees it when it closes. Tests therefore need a scripted manager that lists no scanner unless the test adds one before starting the window, and that state must not leak between tests.

The main window's start-up now connects scanners. It creates the acquisition component, loads the manager and fills the scanner list, then opens the manager a second time through the direct binding in Scanners, using the application object's window. The destructor tears this down again. The fixture's SetUp today resets Unit1, the styles, the application and the directories, but nothing about scanners. A test would meet whatever TWAIN state an earlier test left behind, and it would have no scripted manager to stage sources in. So in SetUp I reset Scanners and create a fresh ScriptedDsm before Start(). Tests can then add sources to `dsm` before starting the window.

TearDown has to undo things in the reverse order of installation. After Stop() closes the window, I drop the directories first, then reset Scanners, then drop the scripted manager, and reset the application last. Resetting Scanners before freeing `dsm` matters. Otherwise the binding might still point at a manager that is gone. A test should check that the scanner list stays empty when no source is scripted. It should also check that the window count is the same before and after a run.